The tab strips in the project window turn their pages whenever the mouse wheel passes over them, even when they do not hold the focus. A user scrolling the form can flip the winding or lamination pages by accident. A wheel turn over a tab strip can also swap out the page while a field on it is still being typed in, which hides that field before its value has been checked. Tab strips should behave like the count lists already do: a wheel turns their pages only while the strip holds the focus, and otherwise passes on to the page.

Today StileSchede only styles a QTabBar that the caller has built. It sets a smaller font, tight tabs and a stylesheet, and it gives the strip Qt::StrongFocus, so a click on a tab takes the focus and the field or count list being left applies its value first. The wheel is left to QTabBar's own handling, which changes the current tab with or without the focus. Lista already avoids this for combo boxes through ListaSoloConFuoco, a local class that sets StrongFocus and ignores wheel events unless hasFocus() is true, so the event goes on to the parent and scrolls the page.

The same rule belongs on the tab strip. Rather than copy ListaSoloConFuoco into a second class for QTabBar, I'll make it a template over the base class, RotellaSoloConFuoco<Base>, in the anonymous namespace near the top of the file so that both builders can use it. Its constructor sets StrongFocus, which makes the explicit setFocusPolicy call in the tab styling redundant. Because the strip now has to be of that subclass, a styling function that takes an existing QTabBar no longer works. I'll replace StileSchede with Schede(parent, nome, x, y, w, h), which builds the strip, names it, styles it, places it with Posiziona and returns it. That follows the pattern of Lista and Didascalia. The comment on the template has to explain both reasons: the click that commits a value, and the wheel that must neither pick from a list nor hide a field that is being typed in.

The header declaration and its comment change with it. Every caller that now writes new QTabBar, setObjectName, StileSchede and Posiziona collapses to one Schede call: the two winding strips (TabStrip1 and TabStrip2) and TabStrip3 for the lamination pages. Nothing else should hold a raw QTabBar that misses the filter, but it is worth a search for any remaining StileSchede use. In the template, calls need this-> because the base is dependent.

A test should pin down three things. A wheel over an unfocused strip leaves currentIndex unchanged and the event goes on to the parent. With the focus, the wheel still turns the pages. A field with a pending value on a tab page gets its lost-focus check before any page change. The test form's module is probably reworked so that a field sits alone on its own page, which supports that last case.